When a folder tree with many files is copied or moved, the files go one after another. The disk sits idle while each next file is opened, looked up and created, so trees with lots of small files are slow. Several files should be in flight at once. Overwrite questions, name order, folder times and failure counts must stay correct.

Today the tree walk copies every file itself, in name order. `stop_` is a plain bool and `createClash_` is a member flag, and both are read and written only by the walk's thread. The result counts (`result_.failures`, `filesDone`) are bumped directly. So nothing can overlap. I want to keep every decision in the walk, including the overwrite question, and hand only the copying to a few worker threads. There will be between 2 and 4 of them, based on `QThread::idealThreadCount()`.

That changes some shared state. `stop_` becomes `std::atomic<bool>`. The counts go behind a mutex through `countFailure`/`countDone`, and every place that bumps them probably needs updating to call those. The create-clash flag can't be a member any more, because two workers would clobber it, so it moves to a thread_local. A clashed job goes back to the walk, which asks about it as usual. Each directory has to be drained before the walk goes into a subdirectory or leaves it, because the parent's descriptors must stay open and the folder's times are set once it is filled. The queue is bounded, and when it is full the walk runs a job itself. Tests should pin down four things: folder mtimes after a copy, clash prompts still appearing, failure counts under concurrency, and stop/pause taking effect mid-tree.